The program generator always gives every function's call context a float pool ("z#") and a text pool ("t$"). Because of that, generated programs never reach the shorter form that calls save for functions holding only numbers. The generated tests should cover that path too, and also produce somewhat more integer-returning functions.

At the moment, every call context c gets ints g1, g2, g3 plus one float z# and one text t$, and parameters are then added to whichever pool PoolOf picks. So no function is ever numbers-only unless a parameter or result changes things, and the interpreter's shorter save form for such calls is probably never exercised. I make each of the float and text pools appear independently with 50% chance. That is simpler than adding a separate "numeric function" mode and still mixes in functions that hold one kind or the other. I also raise the int share of results from r < 40 to r < 45. Float then covers 45–59, and string moves to 60–74.

The parameter loop still appends a parameter to its pool, so a float or string parameter can make an empty pool non-empty again. I need to check that code which reads c.floats or c.texts copes with empty pools. The seed-range test in the environment then allows a long sweep of seeds to confirm that programs still leave the expected values, both plain and fused.